When I convert a contest log for uploading to my logbook, every QSO comes out, including the ones my logbook already holds. Uploading that file creates duplicates, or I have to weed them out by hand. I want the command line to accept a logbook file, through a `--new-only` option, and leave out the QSOs it already contains. This should work both when converting and when checking with `--check`. A record that repeats one from an earlier log in the same run should be caught too. If the logbook cannot be read, nothing should be written.

The command-line driver has two paths, CheckLogs and ConvertLogs. Each builds a ConvertCommand and runs it over every log in options.logs. Neither knows about a logbook. The parser now fills options.newOnly, and ConvertRecords uses options.gate when one is set; when none is set it falls back to a per-log RunDuplicates. LogOfTheRun calls StartLog and AbandonLog on the gate, so a log whose conversion is not committed is forgotten. What this file lacks is reading the logbook and handing a gate to the command through StandardOptions.

The gate has to be built once per run and outlive the loop over logs, so that a record repeating one from an earlier log is also found. So I construct a single Matching::RunGate before the loop and point standard.gate at it. The helper ChooseRunGate copies command.Options(), sets the gate, and passes the result back through ChooseStandardOptions. When no --new-only is given, MakeRunGate returns a default RunGate. That RunGate probably still catches duplicates across the run's logs. I need to confirm the default constructor really does that, because per-log RunDuplicates is the behaviour without any gate.

The logbook is read before anything is written. In ConvertLogs that happens after RunIsSafe, so a conflict among output files is still reported first. If ReadLogbook throws, I print the exception text through TerminalName, say "nothing was converted", and return kFailed. A logbook that reads but holds no usable contact only gets a warning: it is not wrong, it just cannot exclude anything. The Logbook must live as long as the RunGate, because the gate probably holds a reference to it. I therefore keep the std::optional<Logbook> in the function's scope, next to the gate. I considered doing this inside ConvertCommand instead, but the web entry point reads the logbook itself and needs different failure reporting, so reading stays with each front end. For --check, the parser now allows --new-only alongside it, and the check path gets the same gate, so findings reflect the same exclusions.

Tests should pin down several things. A QSO present in the logbook is omitted from the output. A repeat across two logs in one run is dropped once. An unreadable logbook writes no file and exits with kFailed. An empty logbook gives the warning and otherwise converts normally. --check with --new-only runs without a usage error. The classic form bypasses the gate entirely.